Saving the server setup writes its file through its own handling. It does not share the rules the program's other saved files follow for what may be replaced. On failure it passes on Qt's raw error text. The server setup should be saved the same way as every other output file, and a refusal should be explained in the program's own words.

Today `save()` creates the parent folder and opens a `QSaveFile` on `filePath()`. It writes `content(server, database)` and commits, then copies `f.errorString()` into `cause` if anything goes wrong. The write check only catches a negative return, so a short write is not caught there. The missing-accounts list and the PDF exports are moving onto the shared `OutputFile` writer, which throws `FileError`. Keeping a separate `QSaveFile` path here would leave this one file under different rules and wording.

I'll call `OutputFile::save(path, content(...))` with the default mode, since the whole setup is replaced. I'll catch `FileError` and put `e.message()` into `cause`. The function keeps its bool-and-cause shape, so callers probably need no change, though they still need a look. `mkpath` stays. `QFileInfo` already reaches this file through the `QDir` include, but it gets its own include now that the `QSaveFile` include goes. A test should check that saving into a folder that takes no new file returns false with the writer's message in `cause`.